Hovering a row in the owner-drawn project list shows its details in the plain system tooltip. The tray's own tips look different, and they wrap long names and notes to a width limit and stay on the screen. The list's tooltip does neither: a long project name or long notes can make a tip wider than the screen or run off its edge. The row tooltip should look and behave like the tray's other tips, wrapped and kept on the screen that shows it.

Today COwnerDrawListBox overrides viewportEvent to catch QEvent::ToolTip. It finds the row under the cursor with m_model.RowAt, adding the vertical scroll offset to the cursor's y. It asks m_model.HoverText for the text and hands that to QToolTip::showText, using RowRect(row) as the region the tip stays valid for. An empty text hides the tip. QToolTip knows nothing about the tray's tip width limit or its line-by-line fitting to the screen, so long hover texts are left to the platform.

The tray already has CTrayToolTip, which can be attached to a widget with a content provider. Rather than keep the QToolTip path and try to wrap the text by hand, I create one CTrayToolTip in the constructor with the list as parent and attach it to viewport(). Its provider keeps the same row lookup, including the scroll offset. It fills a fresh tToolTipContent with only the description set to the hover text, and returns false when that text is empty, so rows with no details show no tip. I pass true as the first constructor argument; I still need to confirm that this is the flag that applies the text width limit. With the tip handled this way, the viewportEvent override goes, along with its declaration in the header, and the QHelpEvent and QToolTip includes. The RowRect hint is lost, so I should check how the attached tip updates or hides as the cursor moves between rows.

A test should hover a row with a long hover text and check that the tip's lines stay within the width limit and on the screen. It should also check that hovering a row with no text shows no tip.